A kit folder on an exFAT stick that is already locked can still be locked again when a second process reaches the same stick through a different mount point in a mount namespace of its own, spelling the folder name with different case. Both processes then believe they own the folder. A lock taken on the folder should be honoured no matter which mount or spelling another process uses, so this second attempt must fail.

Earlier in this exFAT test, a forked child using another spelling is already kept out, and so is a fresh open in the same process. Neither case covers a process whose view of the filesystem differs: another mount path, its own mount table, and no shared runtime directory. If the lock's identity depends on the path as mounted, or on state kept under XDG_RUNTIME_DIR, that process would see no holder. exFAT gives no stable inode to fall back on, so the lock probably has to be recognised from something stored on the stick itself. Whether the current lock code already does that still needs a look, and it may need to change alongside this test.

To pin this down, I fork a child that calls unshare with CLONE_NEWNS and makes "/" recursively private, so its bind mount stays out of the parent. It bind-mounts the exFAT directory onto a new "second mount" folder under temp. It points XDG_RUNTIME_DIR at /nonexistent so no per-session record can help it, then tries to lock "kIT" through the new mount and must return 0. The child exits with 2 if namespace or mount setup fails, and the test treats that as a failure rather than skipping. This relies on the test having the privileges to create a mount namespace, which I should confirm.